Drawing calls that receive coordinates far outside the surface behave badly. A line whose endpoints lie millions of pixels off-screen is stepped point by point across its whole length, so a single LineTo can stall the caller for a long time. Filled shapes walk every row of their extent, and DrawFocusRect walks every column and row of its rectangle, even when almost none of it can be seen. RoundRect with an extreme ellipse size such as INT_MIN hits integer overflow. The cost of drawing should depend on what is visible, not on how large the inputs are, and these calls should never overflow.

Today strokeLine runs Bresenham from (x0, y0) to (x1, y1) in surface coordinates and stamps the pen at every step. It checks visibility only when plotting, so the work grows with the length of the line. drawShape has the same problem: it loops y from top to bottom and asks the row callbacks for spans on every row, visible or not. DrawFocusRect loops x over r.left to r.right and y over r.top+1 to r.bottom-1, and invert discards off-clip pixels only after the loop has reached them. In RoundRect, std::abs on ellipseWidth or ellipseHeight is undefined for INT_MIN. Other parts of the code are moving to clamped long long coordinates at the same time. Painter::sx and sy will pin values to clampCoordinate, and Painter gains clipBounds(), the union of its clip rectangles. That union starts from an empty rect at the origin, so it can be larger than the real clip but never smaller. That is all I need here.

For lines I don't want to clip every line. If I cut a segment and round the new endpoints, the line between them has a slightly different slope from the original, and ordinary on-screen lines could lose their exact pixels. So I build a "reach" box: clipBounds expanded by pen.width + 2 on every side. I clip only when an endpoint falls outside that box. Lines that stay inside the box run exactly as they do now. For long lines I use Liang–Barsky on doubles against the inclusive box, with right-1 and bottom-1 as the far edges. A zero direction component with negative q rejects the line, and t0 > t1 rejects it. The new endpoints are rounded with lround. Where the clip moves an endpoint, the new endpoint sits on the edge of the reach box, which is at least the pen width plus two pixels outside the clip. So stamping it, including with includeLast, cannot touch a visible pixel. Doing the arithmetic in doubles avoids overflow in dx and dy even for extreme ints.

For drawShape I convert the clip bounds into logical rows by subtracting p.sy(0), which is the origin offset. I do this in long long, then narrow top and bottom to that range before the loop. Rows outside the clip bounds never call outer() or inner(). The values fit back into int because the bounds are surface coordinates.

For DrawFocusRect I intersect r with clipBounds and walk only that part. The horizontal edges are still plotted at r.top and r.bottom-1. The vertical loop runs from max(seen.top, r.top+1) to min(seen.bottom, r.bottom-1). Parity still comes from absolute (x+y), so the dotted pattern does not shift when part of the rectangle is clipped away.

For RoundRect I take std::llabs and then apply clampCoordinate, so INT_MIN becomes a large but bounded radius and the rest of the routine sees sane ints. This needs <cstdlib>.

Tests should check several things. A line from around -2^30 to +2^30 through the surface must return promptly and draw the same visible pixels as the same line cut near the edges. A short line fully inside the surface must be pixel-identical to the current output. A line that misses the clip entirely must draw nothing. Ellipse and Rectangle with huge extents must finish quickly and fill only visible rows. DrawFocusRect on an enormous rectangle must keep the alternating pattern aligned. RoundRect with INT_MIN ellipse sizes must not hit undefined behaviour.